When a second copy of the application starts at a page, it runs alongside the first. But once the first copy exits, nothing marks the application as running any more, even though the second copy is still open. Any instance that stays running should keep the application marked as running.

Today `CreateSingleInstanceMarker` opens the named mutex through `CreateMutexW` and treats `ERROR_ALREADY_EXISTS` as "held". In that case it resets `FInstanceMarker`, clears `FInstanceMarkerName` and returns true. That is fine for a process that just hands off and quits. A process started at a page keeps running, though, and once the first process lets go, the mutex has no handle left and disappears. The simplest fix is to keep the handle in every case where it is valid and record the name either way. I prefer this to having the second process try to recreate the marker later, because that would need some watching or retrying. The return value stays the same: true only when the mutex already existed.

One consequence is that `ReleaseSingleInstanceMarker` on a process that found the marker held now probably returns the name instead of an empty string. The existing test asserts that empty string, so it has to stop checking that return value. Any caller that relies on the returned name needs a look too. A process that only hands off and exits now briefly holds an extra handle, which is harmless. A test should pin down that the held case still returns true, and that the first holder's release still returns the name. Ideally it also shows that the marker stays held while the second process keeps its handle after the first releases.